Some BMP files are handed to the platform's picture decoder even though the data is shorter than the header declares: rows cut off, a pixel offset past the end, a colour table or header that does not fit. Those files, and files declaring more pixels than our limit, should be refused outright, at every bit depth. Separately, 16- and 32-bit BMPs whose header declares an alpha mask should be read by us, so that their alpha survives with each component brought to full 8-bit range.

Today the reader assumes a 40-byte info header. It reads fields at fixed offsets through biCompression with a local dword helper. Only the Direct case checks that the rows fit: 32 bits, compression 0, all rows inside the data. Anything else, including a file cut before its last row or with its pixel offset beyond the data, is routed to Platform. The size checks belong to the file, not the route. So I need a header model that matches how the platform decoders read it. It takes the header size from offset 14, treats 12 as a core header with 16-bit sizes and 3-byte colours, and rejects other sizes below 16 or a header that runs past the data. It reads compression, sizeImage and colorsUsed only when the header is long enough to hold them. It places the masks after a 40-byte header for compression 3 or 6, or inside a V4/V5 header. The colour table holds colorsUsed entries (up to 256) when the header names a count, else 2^bits. Only after all of that do the pixel rows have to fit, together with the pixel limit. The reads can share Little32/Little16 with the other readers. Widths and heights are widened to 64 bits so a negative, top-down height and the byte counts cannot overflow.

For Direct, I keep 32-bit uncompressed with the standard masks. I add 16 or 32 bits with an alpha mask; 32-bit bit fields without alpha stay on Platform. The layout carries the masks, and CopyBmpRows reads 2- or 4-byte values and scales each masked component to a byte. The test fixture's BuildBmp needs a header description (size, compression, masks, colorsUsed, sizeImage) instead of a bare compression value. The tests should cover several things. Each depth must be readable whole and refused one byte short. A tiny file declaring wide rows must be refused, and so must a colour table past the data, while a short table that the header declares passes. A header size beyond the data and a cut header are refused, and core headers still reach Platform. The cut and far-offset cases move from Platform to Refused.